The bus configuration file format is wrapped up as a class. BusConfiguration carries the data, and it also owns the header text, the line and channel counts, and the Serialize and Parse operations as members and statics. Callers reach the format through the data type, as in config.Serialize() or BusConfiguration::Parse(...). Reading and writing the file format should instead stand apart from the data it carries, with the format's operations and constants grouped on their own. The file format, the header check, the "Invalid file format" message and the line layout must not change, and all callers and tests need to follow.

Right now BusConfiguration is a class that does several jobs. It holds the data: SubFrameModeRow, ClockGearRow, RootFrequencyRow and the Channels array of ChannelValues. It also holds the format's constants: kHeader, kHeaderMark, kInvalidFormat, kLineCount, kChannelCount and kChannelFields. On top of that it provides a const Serialize member, a static Parse that returns std::optional<BusConfiguration>, and a nested ChannelValues with Of and StoreIn. The source file defines the three QString statics out of line and qualifies every member definition with BusConfiguration::.

I want the data type to be plain and the format to be a set of free functions and constants in a BusConfigFormat namespace. So Serialize becomes a free function that takes a const BusConfiguration&. Parse becomes a free function in the same namespace. ChannelValues and the constants move to namespace scope beside them. A namespace fits better than another class, because nothing here needs state beyond the configuration that is passed in. I rejected keeping Serialize as a member with a free wrapper around it, since that would leave two ways to spell the same thing.

In the source, the whole body gets wrapped in namespace BusConfigFormat. The anonymous-namespace kChannelLinePrefix then nests inside it. The static_assert on kChannelFields[0] == &Channel::Status loses its qualifier. Serialize's body has to read config.SubFrameModeRow and the other fields explicitly where it used to read them implicitly. The out-of-line QString definitions for kHeader, kHeaderMark and kInvalidFormat go away from this file, so the header has to provide them. That probably means inline variables in the header, and I need to check that the header declares them that way. Parse's body returns a local config, and it should compile unchanged once the names resolve inside the namespace. I still need to confirm that it doesn't call anything that was only reachable as a member.

Every caller has to change. The save/load code uses BusConfigFormat::kChannelCount and BusConfigFormat::ChannelValues::Of in Capture. The fuzzer switches to the free Parse and Serialize and to BusConfigFormat::kLineCount and kChannelCount. The config-file tests call BusConfigFormat::Serialize(config). To keep the diff small, each of these files adds a using-declaration for BusConfigFormat::BusConfiguration, so the type name itself stays unqualified. Other users, such as Read, ConfigSamples or the channel printer, probably need the same treatment, and I'll grep for BusConfiguration:: and .Serialize( to find them.

The format-focused tests in this file change mechanically, and their expectations stay exactly as they are. SerializeWritesTheLinesInTheFilesOwnOrder still expects 2820 lines and "SLIMbus Configuration file" on the first line. The header cases still expect "Invalid file format", including for an empty list. Values are still taken by position even when a "Channel 200" label or "garbage" appears. Truncated files still read the missing rows as zero. The round trip still compares *parsed == config.

The tests should keep pinning down the behaviour and not the spelling. They should check that Serialize of Parse round-trips exactly, that the line count equals kLineCount, and that error text is set only on rejection. Because these assertions are untouched, passing them with only the call sites rewritten is the evidence that the move preserved behaviour. The fuzzer's round-trip check covers the same ground with arbitrary input.